Finding files returns only the heaviest aTop matches. Callers can't tell how many files matched in all or what all of them weigh together. They also get no modification time for the files that are kept. Reports need both to show a true total and when each file last changed.

Today FindFiles walks the folders below aFolder and offers every accepted entry to a TTopFiles bounded by aTop. Anything past the limit is dropped silently, so the caller only sees what was kept. The count and summed weight of every match are lost. TSizedPath holds just a size and a path, even though the block being walked can give each entry's modified time. I'll add an optional out-parameter for the tally, defaulted to null so existing callers don't change. The alternative is a larger return type, but that would break every call site.

The tally has to be zeroed before the early return on an out-of-range folder. Otherwise a caller's stale values would survive. I'll count only after the matcher and filter accept the entry. Bytes sums the weight, whatever aWeigh it is. TTopFiles::Offer gets a defaulted modified argument that is stored on the kept item. Tests should check that the count and bytes include entries beyond aTop, that aTop of zero still tallies, that an invalid folder yields a zero tally, and that kept items carry their times.